The add loop for sketches is slower than it needs to be. It branches on each value's exponent before bucketing, and dense groups are allocated one at a time behind pointers. The hot path should be faster. Results stay exactly the same for zeros, subnormals, infinities and NaN, and grouped sketches should use less memory.

Today sketch_add reads each value's exponent and branches three ways before it touches a store. I want a single range test per value. That works only if a store's window can never reach an index that belongs to zeros and subnormals (below 0) or to infinities and NaN (top and up). So cover has to clamp its growth to the range from 0 up to top. Each core then needs to carry top, which is kExponents * k. In this file, grouped_new and grouped_from_payload set core.top right after placement-new and before resize. Doing it before any group turns dense matters, because to_dense copies g.top into each new dense SketchCore, and those now sit side by side in the dense array.

The sketch constructors need the same initialisation. Any path that builds a core without setting top would leave it at 0, and cover's window would then clamp to nothing. That path still needs a look. Tests should check that a grouped sketch restored from a payload adds zeros, subnormals, ±inf and NaN exactly as before. They should also check values whose indices sit at the edges, at 0 and just below top.